The published program state tells where the text dialog's field is on screen, but not what has been typed into it. A driver typing into the dialog can't confirm each key landed before sending the next. The state should also report how long the box's text currently is.

Today the state text carries " textdialog=<x>,<y>" while the dialog shows, and EditorController::onScreen fills EditorOnScreen from the dialog's position only. Typing changes nothing in the published state, and the rawTextChanged handler only forwards the text to the tool without emitting dialogOnScreenChanged. So an external driver has no per-key signal. I'll add a textChars count to EditorOnScreen and append " textchars=<n>" right after textdialog, only when the dialog shows, so the text with the dialog closed stays as it is. The count is the tool's rawText size, which is UTF-16 units with a line break counting two, and the header comment must say so. EditorTextCommands gets a boxTextLength returning 0 without a tool. The rawTextChanged handler also emits dialogOnScreenChanged so each key republishes.

The defaulted operator== already compares the new field, so equal states are probably still deduplicated but text changes are not. Tests: this state test constructs EditorOnScreen with 9 and expects "textchars=9". The command test types "Ab" and expects two change signals and a count of 2.